Authentication runs as a chain of HTTP exchanges: a workload identity token from the GCP metadata server or the GitHub token service, then the exchange for a Korvun token. Each exchange applies the library's own time bounds, and a caller has no way to change them. So a test that wants to check how Authenticate or Credentials behaves when a server stalls has to wait out the full default bounds. I want every exchange within one Authenticate or Credentials call to run under the same bounds. Tests should be able to set shorter bounds, while normal callers keep today's behaviour.

Right now `fetchIdentityToken` sends its GET with `internal::http::send(request, internal::http::kStandardClient)`. `getKorvunToken` sends with `kTokenExchangeClient`. Nothing tells `send` what time bounds apply, so each exchange gets whatever `send` chooses by itself, probably the library's defaults. `updateIdentityToken` picks a source from the identity type. It calls `getGCPIdentityToken` or `getGitHubIdentityToken`, or for `kConfiguration` it copies the configured ID token. None of these functions take any parameter about time.

An authentication is a call made of several exchanges, and the bounds belong to that call. I want a caller, in practice a test through `ClientAccess`, to shrink the bounds for one `authenticate` or `credentials` call and have every exchange under it respect them. With no parameter reaching `send`, that cannot be done.

The approach is to pass an `internal::limits::Budgets` by const reference down the chain:
- `updateIdentityToken` hands it to the GCP and GitHub fetchers.
- Those fetchers hand it to `fetchIdentityToken`, which gives it to `send`.
- `getKorvunToken` gives it to `send` for the token exchange.

I am not using a global or thread-local setting, or an environment variable. The header promises that configurations and clients are values whose const methods any number of threads may call at once. A process-wide knob would let one caller's bounds reach another's calls. I am also not storing the bounds on `EdgeSdkClient`, because clients are copied freely and the bounds describe a call, not a client. Passing them explicitly keeps the bounds tied to the call. The public `Authenticate` passes a default-constructed `{}`, and I expect that to mean the library's own bounds, so existing callers see no change.

On edge cases: when the held OIDC or Korvun token is good for more than a minute, the functions return early and the bounds go unused. The `kConfiguration` path also makes no exchange, so the bounds don't affect it. The reference only has to outlive a synchronous call, so lifetime is not a concern. `getKorvunToken` stays const. The error texts stay as they are: "failed to fetch GCP ID Token", "failed to fetch github id token", "failed to fetch Korvun token" and "failed to read response body". That way a timeout under short bounds surfaces through the same messages as any other fetch failure.

Around this file, several things need to change:
- The header declarations of `updateIdentityToken`, `getKorvunToken` and the two fetchers take the new parameter.
- A forward declaration of `internal::limits::Budgets` goes in the public header.
- `Authenticate` splits into a `guarded` wrapper and a private `authenticate(budgets)`. `Credentials` presumably gets a matching private `credentials(..., budgets)`.
- `ClientAccess` passes `{}` in its existing hooks and gains `authenticate` and `credentials` hooks that take bounds.

I still need to check that `internal::http::send` has an overload taking the bounds, and how it applies them to connect, TLS and read. I also need to check that the gRPC call inside `credentials` honours them too.

Tests should pin down four things:
- With short bounds and a metadata endpoint that accepts but never answers, `authenticate` fails promptly with the GCP fetch error.
- The same holds for a stalled GitHub token service and a stalled token-exchange endpoint.
- Calls made with `{}` behave as before.
- The configuration-sourced identity path succeeds regardless of the bounds.